The welcome window finds its controls by looking up string names every time it uses one ("restxt", "Text7", "TestStartButton", and so on). It also reaches into the clock window's "Picture44" to switch clock-only mode. This makes the code hard to read and fragile: a renamed control only fails when that path runs. Disabling layout labels on small screens also depends on a hard-coded list of label names for each resolution. I want each control resolved once and named by what it does, and the small-screen rule stated in terms of layout widths. Behaviour must stay the same.

Right now chosenLayout and disableLayoutLabels each fetch the resolution text box by the name "restxt", and checkSaverOverStart fetches "Text7" and "TestStartButton" on every mouse move. startClock and testStart reach into the ClockWindow and toggle its "Picture44" widget directly. disableLayoutLabels uses a three-way if chain: a 1024 screen disables Label1, 800 disables Label1 and Label5, and 640 disables those plus Label4. The clock window's internal widget names leak into this class, and the label names say nothing about which layout width they stand for.

My plan is to resolve the widgets once in buildControls with require and keep them as typed members: m_resolution, m_testNote, m_testCorner and the rest. The other methods then use those members. While connecting the layout labels from kLayoutLabels, I also record each label together with its width. That lets disableLayoutLabels express the actual rule. It returns early unless the leading number is 640, 800 or 1024. Otherwise it disables every label whose width is above the screen width and at most 1280, which leaves 1400 and 1600 usable. For the clock window, I call a setClockOnly method on ClockWindow, which needs to exist there. startClock passes clockOnly, and testStart passes true, matching the old show().

The risk is the width rule. It only matches the old name lists if the widths in kLayoutLabels for Label1, Label5 and Label4 fall in the right ranges. I expect Label1 to be the 1280 entry and Label4 the 800 entry, but that still needs checking. A test should set the resolution text to 640, 800 and 1024 and check that the same labels as before become disabled. It should also check that a resolution like 1280 or unparsable text disables nothing. Another check should confirm that startClock(true/false) and testStart leave the clock's clock-only picture in the same state as before.